The kill-at-any-moment test for the shared results folder depends on fixed sleeps. A writer that starts slowly can be killed before it has saved anything, so the test proves nothing and can flake. Each kill should land only after a record and report are written.

Today the helper's loop mode saves a large record (built by fixtures::makeRecord with 3000 and 1000 + n % 100) and rewrites the report, forever, with no outward sign of progress. The test starts it and sleeps 40 + round * 37 % 300 ms before killing it, assuming that is enough time for work to begin. On a loaded machine, startup alone can eat that window. The kill then hits an idle process, and the check that a killed writer leaves no record or a whole one is never really exercised. Lengthening the sleep only slows the test and still guesses.

Instead, I have the writer print "record" after each save and "report" after each writeReport, flushing stdout each time so the parent sees the words at once despite pipe buffering. The test reads output until "report" appears, asserts that it did, and then sleeps round * 37 % 200 ms so kills still vary between inside a record, inside the report and between the two. That wait adds time, so I shrink the records to 1000 and 500 + n % 100 and cut the rounds from 24 to 16, with the expected kills count following. The test should still confirm a crash exit, that every name's record is either absent or whole, and that no record is unreadable.